The evaluation report gives one summary row for all single changes. That row mixes changes that really alter the words (gender or number, typing errors, small words, order) with changes that normalization already removes, so it hides how the coder does on the harder single changes. The report also does not show whether a non-exact answer's score says anything about its correctness. I want the report to show both, so we can judge where a score threshold could sit.

Right now `conjunto::avaliar` returns only a map from kind of change to `Medida`. main prints one row per kind, then totals for `alteracoesSimples` (entries 1 to 7 of `alteracoes()`) and for `alteracoesDificeis`. To split the simple total, I add `alteracoesNasPalavras`, taking `alteracoes().mid(3, 4)`, which are the four changes that touch the words. It gets its own total row, and the old row becomes "uma mudança, todas". For the calibration question, `avaliar` has to see the first candidate's score, so that is the place to count. I change its return type to a struct that holds the same per-change map and a new map keyed by score tenths. I prefer this to a second pass over the cases, because coding is the expensive part. Only answers with a first candidate whose `pontuacao` is below 1 are counted there. Exact hits would swamp the table. Cases with no candidates have no score, so they are left out.

The key is `int(pontuacao * 10)`, so 0.75 goes under 7. The printed range "0.7 a 0.79" follows from that. Because of floating point, a value right at a boundary could fall into the tenth below. Every caller of `avaliar` now has to reach through `.porAlteracao`: main, including its "fora da classificação" call, and the `precisaoNaAmostra` test. The test still checks that exact cases are all right at first place. A useful extra check would be that every per-score bucket has no more than its case count of correct first answers.